The map panel in a document window remembers its width in pixels. When a window opens smaller than the one where the splitter was last dragged, the map can take most of the space and squeeze the list beside it. The map should instead keep its proportion of the window across sizes, and the list should never be pushed below its minimum width.

Today the splitter setup sizes the map from Settings().MapPanelWidth, with a default of 200. It only raises that to the map's minimum size hint and writes back Map->width() whenever the splitter moves. A value remembered from a wide window is applied unchanged to a narrow one, and nothing keeps the list side at its minimum. I'll store a percentage instead, MapPanelShare, with a default of 25. The splitter handler computes it from the map's width over the splitter's width, skips the update when the splitter width is zero, and clamps it to 1–99. The map's pixel width is then derived in a resize handler on every resize. It is capped at the total minus the list's minimum size hint and floored at the map's own minimum.

This file's persistence tables carry the setting name, so "MapPanelWidth" becomes "MapPanelShare" in both the value table and the saved-last ordering. The defaults table and the settings class change to match. The harness that set 900 pixels now asks for 70 percent. A test should check two things: at 1600 and 1200 wide, the map stays near a quarter of the splitter. And with a share of 90 at width 500, the list still gets at least its minimum width.